The digital touch pad decides left versus right steering by comparing the touch x position against a hard-coded 160. That number is half of the 320×480 size, which is also hard-coded where the hidden windows are created for the selftest and replay BMP output. If the logical screen size changes, steering splits at the wrong place. The split should follow the real screen width, and these windows should use the shared screen dimensions.

Today the 160 split appears in three places. Two are the digital branch of `pointer_down` and the move path of `pointer_move`, which write the expression inline. The third is `input_touch_dir_at`, which sits lower in the file next to the finger-slot code. The value is meant to be half the screen width. I'll have `input_touch_dir_at` compute it from `UI_SCREEN_W / 2`. I'll move its definition above `pointer_down` so both pointer handlers can call it rather than keeping a copy each. That leaves one place for the rule, and the multi-finger code already uses the helper. Taking the constant from the width keeps the split correct if the width changes. A touch exactly at the midpoint still counts as right, because the comparison stays strict less-than.

The analog bar checks still use 160, 110 and 432. They are layout positions for the bar, so I'm leaving them alone here. The selftest and replay-verify windows change from 320, 480 to `UI_SCREEN_W`, `UI_SCREEN_H`. A test should check that a touch just below half the width gives -1, and that half the width and above gives 1.